The header that holds the shared DALI programming test data (banks, expected records, progress lines, command strings) wraps all its helpers in an anonymous namespace. Every test source that includes it gets a private copy of each helper, and a source that uses only some of them probably gets unused-function warnings for the rest. We want to split the tests across several sources that share this data. Each helper and constant should have one shared definition, with no such warnings and no link conflicts, and the test data itself must stay the same.

Today the header defines everything inside an unnamed namespace, under the include guard DALIPROGRAMMING_TESTDATA_H. That includes the hex() decoder, bank73(), withLastAddress(), oldLayoutBank(), engineStartRecord(), bank73Record(), compareRecords(), recordToProgram(), blankBank() and split(), plus the constants FULL_PROGRESS, FULL_PROGRAM_COMMANDS and FULL_PROGRAM_BANK. Internal linkage lets the header compile in several sources without duplicate-symbol errors. The cost is that each source gets its own copy of every function and object.

The cause of the trouble is that internal linkage. A non-inline function with internal linkage that a source never calls is exactly what compilers flag as unused, and a test source that needs only hex() and bank73() would collect warnings for the rest. Under a warnings-as-errors build that stops the build. The QStringList constant is also built once per source, which is waste though not a fault.

I could silence the warnings with attributes, or move the definitions into a separate source file with declarations in the header. The first only hides the duplication. The second adds a build file and splits data from the comments that explain it. Marking every function inline, and every namespace-scope object as an inline variable, keeps the header self-contained. It gives external linkage with one definition allowed per source and merged by the linker, and unused inline functions do not warn. I drop the unnamed namespace at the same time, since keeping it would leave internal linkage in place and undo the point.

Some details need checking. Inline variables need C++17, so the test target's language standard needs a look. FULL_PROGRESS becomes one object shared by all sources, built by dynamic initialisation; tests only read it, so order should not matter. The const char* const constants keep their value and become one object each. blankBank() keeps its default argument of 73, which is fine on an inline function defined once in the header. compareRecords() uses QCOMPARE, which returns early from a void function on failure. That works outside a test slot as before, though the caller still goes on after a failed compare. That behaviour stays as it is.

Now that the names sit at global scope, short ones like hex and split could clash with other global symbols or Qt helpers in some source that includes this header. That needs a check across the test sources. If a clash turns up, a named namespace would be the next step. For now I keep the names unchanged so existing callers need no edits. Dropping the closing namespace line leaves a stray blank line before the #endif.

No behaviour changes, so the existing tests must still pass unchanged, and the byte strings and expected records must stay exactly as they are. What a check should pin down is the build: at least two test sources that include the header, each using a different subset of helpers, must compile without unused-function warnings and link without multiple-definition errors. Both must also see the same FULL_PROGRESS contents.